When a document is delivered, its stored name becomes the file name of its copy in the data root. Today a stored name with CR, LF, tab or other control characters keeps them in that file name, which makes odd files and can upset logs or tools that list the folder. Each control character should become a single "_", and every other byte should stay as it is.

CopyPath takes the last component of the stored name after "/" or "\", rejects empty, ".", "..", a name containing NUL, and server file names, and otherwise uses that component directly. A name holding CR, LF or tab passes those checks untouched. So NUL falls back to "document<id>", while other control characters reach the file system. SafeFileName already exists, but it does more, for example collapsing runs into one "_" and rewriting dot-only names. I want a narrower helper, WithoutControlCharacters, that replaces every byte below 0x20, and 0x7F, one for one. That keeps the copy's name recognisable, and NUL now becomes "_" instead of forcing the fallback. CopyPath strips the path first, then maps the characters, then runs its existing checks on the result.

The unit tests should show that plain and UTF-8 names are kept, that "\r\n" gives two underscores, and that tab and ESC each give one. An embedded NUL becomes "_". 0x1F and 0x7F are replaced while 0x20 stays. High bytes 0x80 and 0xFF are kept, which guards the signed-char comparison. A database test should also show that a stored CR/LF/tab name yields exactly "a__b_.txt".